Missions have no per-tick hook of their own. Mission content can react to spawns, deaths and fire, but it cannot run logic on every simulation tick. Each tick should end with the mission's own "on_tick", raised after every other phase, so mission scripts can count time and drive events reliably.

Today a tick raises "on_tick" only for living enemies. A tick with no enemies, or one where the only enemy dies or leaves, leaves nothing mission-level in hook_events. The enemy-fire tests here pin exact hook sequences, such as OnTick, OnFire, OnFire or OnDeath, OnFire, OnFire. Each of those now has to end with one more OnTick, the mission's. I am putting the mission hook at the close of the tick rather than at the start. At the close, a script sees the world after spawns, fire, deaths and pickups have settled. The same hook_events vector is kept, and the expected sequences only grow.

Other suites change too. The spawn test's sequence gains OnTick entries but keeps its old order, and pickups now move within the same tick they drop. That shifts the expected drop positions, and a departed enemy's tick now leaves exactly one OnTick. Tests should check that the mission hook is always last and is raised exactly once per tick, even when nothing else fires.